When the interface language changes during an analysis, some displays keep their old formatting. The statistics in the legend, the range statistics table and the data-points table are not rewritten. Everything on screen should follow the newly chosen language at once, with no need to reload or reselect anything.

Right now `frmAnalyse::MajLangue` passes the language to `tabData` and calls `MajLangue` on each entry. That only rewrites the legend's measure name and start date. It then reapplies the X format and, if `tabPlage` has rows, calls `AfficherBornes`. So only the range bounds get reformatted. The statistics rows computed by `CalculerPlage` keep their old text. The legend's mean, deviation, min, max and span columns stay as they were. Whatever points table `AfficherDatas` filled is left alone, and the plot is not replotted.

For the range, the simplest fix is to clear `tabPlage`, write the bounds again, and rerun `CalculerPlage` for each entry over `m_PlageDebut`/`m_PlageFin`. That is the existing path, so I don't need separate reformatting code. I'll put this in a header-declared helper, `RecalculerPlage`. The data table needs to know which entry it shows. I'll keep that as a `QPointer<clsAnalyse>`, so a deleted entry turns into null instead of a dangling pointer. I'll refill the table only when that pointer is set and the table has rows. On the `clsAnalyse` side, the legend statistics code should be factored into one helper that is shared between building the legend row and `MajLangue`.

Tests should cover three cases after a language switch. First, the range rows and legend statistics use the new language. Second, the points table is refilled. Third, deleting the shown entry and then switching language does not crash.